Forms built on FrmEntradaMensual can add their own filters and buttons, but they have no way to put extra widgets, such as explanatory notes, under the grid and its info line. Derived forms need to add such notes below the grid, in the order they add them.

The constructor builds a left-hand vertical layout, izquierda, that holds the grid and, when present, the tx_Info line. It then adds it to centro with stretch 1. Only the local variable refers to that layout, so subclasses cannot reach it afterwards. Filters and buttons already have protected helpers, AgregaFiltro and AgregaBoton, which work through stored layout pointers (filtros_, botones_). I follow the same pattern: I keep izquierda in a new member, bajoGrilla_, and add a protected AgregaBajoGrilla that appends to it.

Unlike buttons, there is no position counter. Plain addWidget puts each note after the grid and info line, and the notes stay in call order. The pointer is assigned in the constructor, so subclasses must call the helper after the base constructor has run. In practice that is always true. The header needs the declaration and the nullptr-initialized member. A test should check that widgets added this way appear after tx_Info and in the order they were added.